CSV export gets large sums wrong. A competitor whose scores add up to more than a 32-bit integer can hold gets a wrong figure in the exported files. This affects the per-aggregate files, such as the one for FP, and the team files. The exported figures should always be the true sums, whatever their size. The export should also be checkable without writing to disk, so a test can confirm that sums above the 32-bit limit come out whole in both kinds of file.

The CSV writer formats each field through a small CsvLine helper. Its number() takes a std::int32_t, so a sum above 2147483647 is narrowed before QString::number ever sees it. Each single score fits in 32 bits. The aggregate total of FPP plus FPPAS does not, and neither does a team figure made from members' totals. Those values wrap when they reach the writer. The cleanest fix is to widen number() to std::int64_t. Every 32-bit caller still converts implicitly and prints the same text, so nothing else at the call sites has to change. Clamping or a separate wide-only overload would just spread the problem around. I should still check that the sums are computed in 64 bits before they reach the writer, since widening the formatter cannot repair a value that has already wrapped.

Testing needs the bytes without touching the filesystem. exportCsv currently builds the contents and hands them straight to writeFilesSafely. I will split it: csvFiles returns the list of FileContent (name and bytes), and exportCsv simply writes what csvFiles returns. That split also suits a batch run that wants to prepare every output in memory before writing any of them.

The test builds three named competitors, each with an FPP score of int32 max, plus a second entry at 1. It adds FPPAS slots at int32 max and forms a team from the three. It then asserts that the FP file has the exact line with 4294967294 in both sum columns, and that the FPTeams file contains 4294967294 as well.